Several dialogs each define their own private copy of the same small helper for positioning a widget from layout coordinates given in twips. The environment settings dialog (EnvSettingsDialog) has one, and so do the plan file dialog and the basic settings dialog. These identical copies can drift apart and make the conversion harder to change in one place. I want every dialog to use one shared way of placing widgets. The resulting geometry of every frame, radio button, line edit, folder tree and button must stay exactly as it is now.

Right now the environment settings dialog has a one-line `place` function in its anonymous namespace. It calls `setGeometry` with each of left, top, width and height passed through `px`. Every widget in the constructor goes through it: the `Frame2` box, both radio buttons, the two read-only line edits, the `FolderTree` view and the two push buttons. The plan file dialog and the Kihon dialog each carry the same `place` definition, copied word for word, and their own small factories such as `cell`, `label` and `box` call it too. Nothing is broken. The problem is the duplication: if the twip-to-pixel rule ever changes, three private copies have to be found and kept in step.

I will remove the local definitions and call a shared `placeTwips` with the same argument order: widget, left, top, width, height. I'm not switching these dialogs to Qt layouts. The numbers are fixed twip coordinates tuned to match the existing screen arrangement, and a layout rewrite would change the geometry, which is exactly what this cleanup must not do. A plain rename keeps every call site the same apart from its name. The shared helper still needs a check that it applies `px` to all four values the same way the local copy did. I also need to confirm that this file includes the header that declares it.

Once `place` is gone, the anonymous namespace in this file is empty. I'll leave it there, since it does no harm and later helpers may go into it. The geometry is the only thing that changes hands. The `setBackground` calls, the fonts, the object names and the read-only flags are untouched. The `FolderTree` view is still positioned through `tree_->view()`, and the other dialogs' factory helpers are updated the same way.

For a test, I would build each affected dialog and assert that every named child (`Frame2`, `Option1`, `Text1`, `Option2`, `Text2`, `Command1`, `Command2`) and the folder tree view report the same `geometry()` as they did before. The check should compare against `px` applied to the listed twip values, so that any difference in the shared helper's conversion shows up at once.